The same start-up defaults and visible strings are written out in several places. The fade speed step, the MIDI output index and the fade timer interval appear as bare numbers in both the main window and the settings dialog. The settings dialog's help text repeats the slowest and fastest milliseconds by hand. Menu captions and label words sit inline. Every file also carries its own UTF-8-to-QString helper. These copies can drift apart without anyone noticing. I want one shared definition for each of them, with no visible change for the user. The main window's sixteen per-channel alias pointers for faders and link boxes should also go.

Right now the main window sets the start-up values in FormCreate with literals: SpeedStep becomes 3 and MidiOutIndex becomes 1. The settings dialog has its own kDesignSpeedStep of 3 to seed FSPEED. The fade timer gets its designed interval from kDesignedTimerInterval in the window header. The speed slider's accessible description says "250 ms" and "50 ms" as fixed text, even though those numbers follow from the step range. Nothing ties these copies together. If the default step changed in one place, the dialog would briefly show a different step from the one the window applies.

I want each default defined once in a shared place that both windows read. Those are the speed step, the output index and the fade interval. The slider description should be built from kSpeedStepMin, kSpeedStepMax and FadeIntervalForStep, so it can never disagree with the real timing. I'm choosing a shared definition over keeping the literals with comments pointing at each other. Comments are exactly what drifted here: the old note on kDesignSpeedStep only names "ふつう".

The strings go the same way. The menu captions (File, 設定, 終了, Help, バージョン情報), the "Control" and "DRUM" words, the settings title and the device-unavailable message move into one shared text table. The local Text and FromUtf8 helpers, and Program's inline fromUtf8 call, collapse into one conversion from string_view to QString. The risk is in the exact wording. Each moved caption has to keep its accelerator markers like "(&F)" and "(&X)", or keyboard access to the menus breaks. I'll need to check the table entries against the old literals character by character.

The timer needs care. Today a private timer_ is declared first, and a public reference Timer1 aliases it. mixer_ is then constructed from timer_. I'll make Timer1 the timer itself, initialised from the shared interval, and hand Timer1 to mixer_. That only works if Timer1 is still declared before mixer_ in the class. Members are built in declaration order, and the mixer must not receive an unconstructed timer. I'll put that requirement in the comment on Timer1 so nobody reorders the members.

The pointers Vol1 to Vol16 and C1 to C16 are only copies of vols_ and links_, assigned at the end of BuildPanel. The mixer model is moving to indexed Vol(n) and C(n) accessors, so keeping thirty-two named pointers on the window no longer matches anything. I'll delete the fields from the header and the assignments from BuildPanel. Before that, I still need to search for every caller that reads Form1's Vol or C pointers by name, such as tests or accessibility code. Those callers have to go through NumberLabel-style accessors or the vectors instead.

For tests, I'd pin the start-up state: after FormCreate with no stored settings, the speed step and output index should equal the shared defaults. Timer1 should report the shared interval before any fade starts. The settings dialog's FSPEED should begin at the same step. The slider's accessible description should contain the intervals that FadeIntervalForStep returns at both ends of the range. Menu and action texts, including their accelerators, should match the shared table. The existing mixer tests move to the indexed Vol(n) and C(n) accessors, so they keep covering the channel behaviour without the old aliases.